A hatch can only get its boundary loops from raw world points. There is no way to fill a region, including its holes, or a closed lightweight polyline with arcs. Users who build a region or a closed polyline want to hatch it directly. The hatch should take its plane from that boundary, and the arcs and holes should be kept.

Today AcDbHatch offers appendLoop from world points lying in the hatch plane, plus a raw Loop overload. The caller has to flatten a region or polyline by hand and set the normal and elevation first. That loses hole marking and bulges. I'll add appendLoopsFrom for an AcDbRegion and appendLoopFrom for an AcDbPolyline, which is why the header now needs polyline.h and region.h. If the hatch has no loops yet, it adopts the boundary's normal, and its elevation becomes the normal's dot product with a point on the boundary. Later boundaries keep the existing plane.

For regions, every boundary loop is appended: holes as kDefault, outer loops as kExternal. A region without a body gives eNotApplicable, and an empty body gives eDegenerateGeometry. A polyline must be closed and have at least three vertices. Its bulges are copied only if some bulge is nonzero, and they are negated when the polyline's normal points against the hatch normal. Tests should cover a region with a hole, a polyline with arcs in a flipped plane, and the error returns.